The display board's power sequence never advances during frame steps, because that step is only a placeholder comment. The music and destination-board console keys are also never read while driving. Both should work each frame while the game is running and not paused, so the board powers up and those keys respond.

Today FrameSteps has an empty try block that only holds a comment about the board console's power sequence. Its error trap ("Error when processing display board driver") therefore guards nothing. HandleKeys calls only Driver.HandleKeys when not paused, so nothing reads the console or music keys. The form now owns a BoardConsole, a MusicPlayer and GameTimers, and Kierunek has moved onto Console. I fill the placeholder with Console.PowerStep() so it runs inside the existing trap. I also call ConsoleAndMusicKeys() after the driver's keys, under the same !Paused guard.

Keeping the console step inside the existing try means its exceptions still go through TrapFrameStep rather than escaping the frame loop. Reading the console keys after Driver.HandleKeys keeps the bus controls first. The early returns on Ended stay, so neither new call runs once the game has ended. ConsoleAndMusicKeys probably lives in GamePlayerParts.cpp and still needs writing there. A test should check that the console keys are ignored while paused, and that an exception from PowerStep is trapped and reported with that message.